Copying from a distant cifs share leaves the link partly idle. The block loop asks the source for at most about 8 MiB ahead of the next byte it writes. The cifs client's own read-ahead keeps 12 to 16 MiB on the way, so a far server needs more than 8 MiB asked for to stay busy. Allow cifs sources to be asked for further ahead. Keep every other source at today's limit, since a wider reach gains nothing on local disks, NFS or FUSE, and on a local source it slowed uploads to cifs. The second look after a dropped share must still cover every byte read ahead.

Today the farthest any file is asked for ahead is widest_reach. That is check_window less max_block, rounded down to whole hint units. With an 8 MiB window it comes to 7936 KiB, which the reach test spells out as the widest. reach_for uses widest_reach as a hard ceiling for every source. pace_start takes only the largest hint, computed by the caller from source_read_sizes through hint_limit. So there is one reach ceiling for all files, and the second-look window fixes it.

A distant cifs share needs more than that in flight. The reach cannot simply grow past the window, because the static_assert requires widest_reach plus max_block to fit inside check_window. That invariant is what lets the next attempt re-examine every byte a dropping share may have turned into zeros. So check_window has to grow too, to 16 MiB. That lifts widest_reach to 16128 KiB.

Raising the ceiling for everyone is the obvious move, but a wider reach from a local source slowed uploads to cifs, and local disks, NFS and FUSE gain nothing from it. The limit has to depend on the file. hint_limit already reads the file's read sizes, and in its table cifs is the case that shows no read-ahead window and prefers requests of a MiB or more. I'll add reach_limit, which uses the same signal. It returns widest_reach when readahead is zero and preferred is at least a MiB, and usual_reach otherwise. I define usual_reach as half the window less max_block, in whole hint units, which is again 7936 KiB. Every non-cifs source keeps exactly today's ceiling even though the window doubles. The edge cases follow from the condition. A partition that shows no read-ahead but prefers 4 KiB stays usual. So does a file that shows no read-ahead and prefers 512 KiB. A FUSE file preferring 1 MiB but showing a 128 KiB window stays usual. cifs mounted with bsize=4M gets the widest. With nothing known, as on Windows, both values are zero, so the file stays usual.

To carry the limit through, pace gets a largest_reach field next to largest_hint. reach_for takes the limit as a parameter instead of reading widest_reach, and pace_step passes p->largest_reach. pace_start takes read_sizes and computes both limits itself, so a caller cannot pass one and forget the other. start_pace then hands over source_read_sizes(handle) directly.

The doubled window affects more than pacing. Everything keyed to check_window looks further back now: the comparison that goes on "a window back" after a sync, and the checked offsets. The run-memory tests that hard-code positions derived from 8 MiB need new numbers. It is probably worth checking other uses of check_window for memory or time costs of looking back 16 MiB.

The tests should pin several things. reach_for must respect whatever limit it is given, 7936 KiB in the existing cases. Walking rates upward with the cifs limit must keep reach plus a 256 KiB block inside check_window, in whole 256 KiB units, and must end at 15 MiB or more. The hint-limit table becomes a table of both limits, so each read-size case also states its reach ceiling, usual or widest.